Screening a list that produces a very large parsed form, such as the leaks archive, which runs over a hundred MB, keeps the user waiting for the answer while that cache file is written to disk. The answer should come out as soon as the screening is done. Any slow cache write should happen after the answer is given.

Today run_command calls screen(o), and screen calls finish for each list that did not fail. At the end of finish, the parsed parts are joined into one string and write_parsed puts it into the cache folder, all before screen returns. The outcome is only printed, as JSON or as text, after screen returns. So for the leaks archive, writing well over a hundred MB stands between the finished work and the answer. The write does not change the outcome. If it fails, the catch only records that the cache could not be kept.

I'll give screen an optional std::vector<PendingWrite>* later and pass it through to finish. When later is given and the text is larger than kWriteLaterFrom (16 MB), finish moves the path and text into later instead of writing them. run_command takes the same pointer and passes it to screen. Small forms are still written at once, and screen with no later behaves as it does today. This keeps the choice with the caller. A background thread inside screen would be the other way, but it would hide a write that may not have finished when the process exits.

The caller of run_command still needs a look: it has to supply the vector and call write_parsed for each entry after the output is flushed. How errors from those late writes are handled also needs a look. A test should check that a form over the threshold goes into later, not to disk, and that one at or below it is written at once.